The helper that splits a double into significant digits and an exponent, splitDigits, appears to have no remaining callers. Keeping it leaves a second digit-extraction path that can drift from the one in use, confuses readers and may raise unused-function warnings. It should go.

splitDigits formats the magnitude with std::to_chars in scientific form at sigDigits - 1 precision into a 64-byte buffer and null-terminates it. It collects every decimal digit before the 'e', reads the exponent with std::atoi, and trims trailing zeros while keeping at least one digit, returning a Digits value. As far as I can tell, Digits values now come from another source, so this routine is probably dead. I still need to search the project to confirm there are no remaining callers before I delete it. I prefer deleting it over keeping it "just in case", because two routines that produce Digits would eventually disagree on rounding or zero trimming, and toFixed relies on one consistent convention.

After removing it, I need to check whether <charconv> and <cstdlib> are still used elsewhere in the file, and drop those includes if they are not. The Digits struct and toFixed stay as they are. A test does not need new cases. The existing formatting tests should still pass, and a build with warnings enabled should report no unused symbols here.